Running-application detection for sandboxed Pelmora bundles trusts a pid written into the bundle. A stale file naming any live pid, or one reused by another process, makes the app look running, so imports can go to the wrong place. Detection should reflect only a process that actually holds the bundle right now. It should also report which process that is.

Today the test marks an app running by writing a pid file under the bundle's Contents directory. It then checks that a dead pid is ignored, so liveness is judged by whether the named process exists. That cannot tell a real Pelmora from an unrelated process that later reuses the pid. I'm moving to a lock file under Contents that the running process holds. Any process that holds the lock is running, whatever number the file contains. Workspace::markRunning now takes the record and an Error pointer and returns success. It no longer takes a pid, because the holder is the caller itself. PelmoraStandIn::activate logs on failure and skips the built-in edition, which has no bundlePath.

In the test I assert that markApplicationRunning succeeds instead of ignoring its result. I check that processIdentifier() on the running entry equals ::getpid(). Then I write the lock file by hand with an absurd pid and no holder, and expect runningApplications for the mac identifier to be empty. That pins down that file contents alone never count as running.